Converting a Maildir fails on message files whose names are not valid UTF-8. Their names come back with U+FFFD and can no longer be opened. Symbolic links inside the Maildir are also followed, so a Maildir unpacked from an archive can pull in files from outside it. Every file should be converted from its real bytes, and each link should be reported as a failed entry that is not followed.

Today `MaildirMessages` builds a `QStringList` from `ListFiles(dir, "*.*")` and drops names that start with a dot. `MessageSummary` and the conversion then reopen each path through `QFile::encodeName`. A name with bytes that are not UTF-8 is decoded to U+FFFD, and encoding it again does not give back the original bytes, so the open fails. The same path follows symbolic links without any check. I want the listing to keep both forms of each name. `MaildirFile` holds a display `path`, the `native` bytes as `readdir` returned them, and a `refusal`. I'll list with `opendir`/`readdir` and classify each entry with `lstat`: directories are skipped, links get the refusal "is a symbolic link; links in a mailbox are not followed", and other non-regular files get "is not a regular file". Within each of cur and new the files are sorted with `NameBefore`, and ties between names that decode the same way are broken by their native bytes.

`MessageSummary` and a new `ReadMessageFile` take the native path and open it with `O_NOFOLLOW`. The summary returns an empty result instead of raising when the open fails. In the planner, `BatchEntry::messageFile` becomes `nativeInput`, which is set only when the name does not round-trip. The modification time comes from `stat` on the native path. Such an entry is converted from a temporary copy of its bytes, the same way an mbox message is. A single input file whose name contains U+FFFD gets a reason telling the user to rename it, instead of "no such file". Tests should pin down that a non-UTF-8 name converts, that a link yields a failed entry with the refusal text, that hidden files and subfolders are skipped, and the sort order.